The mesh importer accepts numbers that only begin like a number. A coordinate typed as "2O" in a .2dm file, an element node written "3x", or a boundary-code line such as "1 2 -2O" is quietly read as the leading digits. A negative node id is not refused either. The result is a wrong mesh with no warning. Such typos should be refused. The error should name the offending value, say whether a number, a whole number, or a whole number of 0 or more was expected, and still give the line, the file and the line's text.

Today both readers, the .2dm mesh reader and the boundary-code text file reader, already refuse a field that is not numeric at all. The existing cases show this: "ND 1 x 0 0" fails with "format conversion failed", and "x 2 -2" fails with the "expecting 2 positive integers" message. A field that starts with digits and then carries stray characters gets through, probably because the conversion reads a prefix and stops at the first character it cannot use without looking at what is left. So "2O" becomes 2 and "3x" becomes 3. A "-1" node id probably either wraps into a huge unsigned value or is taken as it is. Either way the mesh is wrong and nobody is told.

I want each field converted as a whole token. Anything left over after the number means failure. Unsigned fields such as node ids, element node references, edge node ids and the line count also have to reject a leading minus sign. Checking the stream state after an extraction would not be enough, because the stream happily stops at "O" and reports success. So the check has to be that the whole token was consumed. The refusal should add a specific reason ahead of the message each reader already gives, instead of replacing it: "value '2O' is not a number", "'3x' is not a whole number", "'-1' is not a whole number of 0 or more". The outer text such as "Line 2 is misformatted: format conversion failed" and "in file primary_files.m.2dm : ND 1 1.5 2O 0" stays as it is, so existing callers and tests keep matching.

There are several edge cases. Signed fields must stay signed: the boundary code column legitimately holds "-2", so only its typo form "-2O" is refused, while "-2" in a node-id column is refused for the sign. The header count line in the boundary file ("1O") goes through the same check and keeps its "expecting a positive integer ... in line 1 of file" context. The nan, -inf and INFINITY coordinates must still be refused as before, so the stricter parse must not let them in.

Separately, cells now keep their nodes, sides and neighbours in fixed-size lists, and a boundary edge keeps its two nodes in a pair list. The helpers in this test file therefore have to follow. smsPair should take the edge's node list type instead of a vector of node pointers. The neighbour check should compare the cell's neighbour list through toVector() against a vector. Indexing and size() still work on the new lists, so the other assertions stay as they are.

The tests should pin down the full message for one mesh-file typo, including the file name and the echoed line. For the element typo and the negative id the reason plus the "misformatted" part is enough. For the boundary file they should cover a typo in the signed code column, a negative node id, and a typo in the count line, each carrying the file or line context.